Editing text that holds letters outside Windows-1252, such as Greek or Polish, and then undoing loses those letters. The undo step brings back "?" in their place. Undo and redo should restore such text exactly, and a change between two such letters should count as an undo step of its own.

Undo steps are probably recorded by writing the element through the same archive a sign file uses. That archive writes every string as Windows-1252, so Ω and Σ both come out as "?". A snapshot of "Ωmega" then can't be told apart from one of "Σmega", and undoing brings back "?mega". The archive is gaining an opt-in wide-string mode, SetKeepWideStrings, for archives that stay inside the program. Undo recording and the clipboard should turn it on. Sign files stay single-byte so the file format doesn't change, and a save that would lose letters warns first instead. I'll still check that loading reads the wide form back correctly.

This test records a prefix of "\u03A9mega", changes it to "\u03A3mega", and asserts that Undo succeeds. That shows the change counts as a step even though both sides would encode alike. It then finds element "A" by name and expects the Ω prefix back exactly. Redo should give the Σ prefix. Plain Latin undo should keep working unchanged.